The command-line tool papyra-cli has no `--version` answer. It also builds its windows and output under whatever locale the system has, so names come out in English under LANG=C, and numbers may get a decimal comma under a Polish locale. It should print its version like any Linux program, and it should behave like the desktop program: Polish texts, with numbers still written using a point.

Today main in papyra-cli goes straight to setting QT_QPA_PLATFORM to offscreen. It then creates a QApplication or QGuiApplication, calls InitAppPaths and UseDesktopPasswordStore, and never touches the locale. Asking for `--version` therefore goes down the normal path as if it were a subcommand. The desktop entry point is getting SetUpPolishApplication(app) right after its application object is created. The CLI builds the same windows and writes the same PDFs and files, so it should call the same function on its QGuiApplication reference. That gives it Polish names and sorting, and keeps the point in numbers it writes to files, the database or the registry.

For `--version` I answer only when the arguments are exactly that one flag (argc == 2), before the platform variable or any application object is set up. No display or Qt state is then needed. I print "papyra-cli " followed by ProgramVersion(), and the exit status reflects whether fflush of stdout succeeded, so a closed or full pipe is reported. I need std::strcmp and std::printf here, so I have to check whether <cstring> and <cstdio> are already included. A test should pin down the exact output line, and it should check that decimal numbers are written with a point under both the C locale and pl_PL.